Resuming a file download (lumaro-fetch -C) appends whatever comes back to the partial file, whatever the server actually answered. Only a continuation from the partial file's last byte should be appended. A "range not satisfiable" answer for exactly the length already held should count as a finished download. If the server sends the whole body again, it should replace the partial file, but only once it has fully arrived. Errors and mismatched ranges must never corrupt or lose the partial file.

Today, once a resumed request's response headers are read, readResponseHeaders settles the content length and goes on to stream the body. It never checks whether the status and Content-Range match the "bytes=N-" range we sent. So a 206 that starts at byte 0, or a 206 with no Content-Range at all, gets appended after the existing bytes. A plain 200 ends up written over or after the partial file. I want to classify the answer right after settleContentLength and before connection reuse. The cases are: continues (206 starting at our offset, with the file on disk still that long), already complete (416 with "*/N" equal to our offset), replaces (any other 2xx), and leaves alone (everything else). A 206 or 416 that doesn't match fails the request with a message that names the byte. Each of these cases goes in a ResumeAnswer member.

For the replacing case, I don't want to truncate the partial file. The whole body goes to a fresh temporary path, and the old path is kept in supersededDownloadPath_. If the transfer is cut short, dropSupersedingDownload removes the new file and restores the old path; a retry rewrites the new file. The partial size also comes off the progress total. The header gets both declarations and both members. The settle and failure paths still need to call dropSupersedingDownload, and I need to check that.

The test should cover each kind of answer: a correct continuation, a range from the start, a 206 without a range, a 416 for our length and for another length, a whole body, a whole body cut short, a 404 and a 503. For each it should pin down the file contents, the exit code and the message.